The linear bitmap can fill rectangles and set pixel runs, but it has no way to draw the curve records described by the curve info: aliased polylines, graph curves, gradient fills under or between graphs, and anti-aliased strokes drawn with a pen. Curve rendering needs one uniform entry point per kind of record, so that a record can choose its drawing routine and the caller can run it with an origin and a clip. Without that, curves cannot appear in the bitmap at all. Strokes should be anti-aliased with coverage blending and degrade gracefully on very large bitmaps.

Right now the class has pixel-level writers: single columns of pixels at one opacity, and a private rectangle painter using form A or a store from kOpacityStore. It already forward-declares CStrokeCoverage and CColor, so some coverage plumbing probably exists, but nothing here draws from a curve record. I want a set of drawing routines that all take the same arguments: the record, an integer origin, and a clip that lies inside the bitmap. A record's dispatcher can then hold a pointer to a member function. I'll declare that as CCurveRoutine after the class, because it needs the complete class name and has to live in the zan namespace.

The aliased routines go in their own source file. There is a do-nothing routine so a dispatcher always has a valid target. The polyline routine cuts each segment to the clip and runs Bresenham from the floored endpoints. I treat an integer point as a pixel's top-left corner and also set the final endpoint's pixel, so closed and chained shapes do not lose corners. A graph draws one vertical run per column, reaching halfway to each neighbour's sample, so steep slopes still look joined instead of dotted. The gradient fill covers the area between a graph and the base line, or between two graphs. Mode 0 grades the colour vertically; other modes grade the opacity.

The anti-aliased strokes go in a separate file. The pen is stamped in 20-bit fixed point into a coverage buffer, and each pixel keeps the largest coverage laid on it. The colour is then blended once through that buffer with form A. Taking the maximum rather than summing stops overlapping stamps along a path from darkening the joins. I considered stamping straight into pixels, since form B per stamp byte is the obvious path from what exists. That compounds overlaps, though, so I'll keep it only as a declared alternative that nothing calls. Blending uses k = coverage × q, where q is the rounded value of opacity × 128 × colour opacity, kept between 0 and 128. Coverage below 3 leaves the pixel untouched, so faint fringes do not cost a blend. A null colour means white.

Edge cases: stamp positions in fixed point bound the buffer's size, so I cap it with kStrokeLimit at 2016 pixels a side. The buffer getter returns null for an empty bitmap or one at or above the limit, and the stroke routines then draw nothing rather than overflow. The getter also rebuilds the buffer when the bitmap's size changes. For graph strokes, only samples within the pen size of the clip are stroked, so a long graph does not stamp off-screen. The polyline stamper empties the buffer first, and the disc's centre follows the points.

The header needs forward declarations for CBrush, CCurveInfo and CCurvePoint. Two new source files implement the routines, and the curve-info side has to set each record's routine pointer. I still need to check that the build lists both files and that the existing CStrokeCoverage definition matches the accumulate and apply signatures.

Tests should pin down the following. Polyline endpoints land on the floored pixels, including the last one. Clipped segments never write outside the clip. Graph columns join with no gaps between steep neighbours. Stroke coverage keeps the maximum where stamps overlap. Coverage of 2 leaves a pixel unchanged while 3 changes it. A stroke into a bitmap of 2016 pixels a side draws nothing, while one just below the limit draws.